The bundle checker warns when a launch reads files from outside the bundle and the user's own folders, but it keeps no list of those reads. The report therefore cannot say what the launch reads, or which findings point at each read. A caller of the check should be able to get that list from it.

Today judgeOutside is called once per path, with a label, the path, a line and a jar flag. It warns through an internal helper class and then forgets the path. After the check, BundleCheck exposes the findings, the remarks and the parsed cfg lines, but nothing about which files the launch reads. So Report, which already includes LaunchReads.h, has nothing to list. I'll make judgeOutside take a vector of LaunchReads::Read, warn on each read that lies outside, and record in the read the line of that finding. BundleCheck keeps the vector as a member, reads, and returns it through a const launchReads() accessor, so the header needs LaunchReads.h.

Holding the reads in BundleCheck is better than rebuilding them in Report. The check already walks every class path entry, module path entry, main jar, splash screen and option-named file, and rebuilding them would duplicate that work and could drift from it. I still need to check where BundleCheck fills reads and passes it to judgeOutside. Tests should pin down that reads inside the bundle, the home folder or the temporary folder carry no finding, that outside reads carry the right line, and that launchReads() is empty when the launch reads nothing.